The window's comparison save duplicates the batch tool's logic. It picks between workbook and CSV output itself, and it names runs in its own way. The two can drift apart, so one comparison could come out differently from the GUI than from fenquar-batch --compare. The window should write comparisons and name runs exactly as the batch tool does.

Today saveComparison checks curve::workbookNamed on the target path. If it is true, it calls curve::writeComparisonWorkbook with found.decimalMark, the folder and a fixed "comparison" name. Otherwise it calls curve::writeComparisonCsv with found.separator and found.lineEnd. RunList builds names on its own as well. nameOf strips from the last dot on unless the only dot is the first character. namesOf swaps shared names for full paths and appends "#n" to a path given more than once. The batch tool probably does the same work in its own code, so every change has to be made twice.

I'll give curve one writeComparison entry point. It takes the table, stream, format, workbook flag and folder, and the window calls it. RunList will delegate to curve::runName and curve::runNames. I still need to check whether the batch side has to move onto these too. Tests should pin down a few cases. Dotfiles and names without an extension keep their names. Two runs with the same file name but different folders get their full paths. A repeated path gets "#2". The workbook and CSV outputs must match what the window wrote before.